Replacing text in very large inputs, such as megabytes of line breaks or hundreds of thousands of "=true" lines, takes minutes. Replacement and line splitting on long texts should finish in a single linear pass. There should also be a way to keep replacing until a pattern, like doubled slashes, no longer appears.

The comment I am putting in the test says where the time goes: replacements are done in place, probably by erasing and inserting inside the same string. Each edit shifts the whole tail, so the cost grows roughly with the square of the length. Four million newlines, or 500000 lines of "k=true\r\n", blow up that way. Collapsing runs of slashes has the same problem, because it repeats the in-place replace until nothing changes. I plan to rewrite ReplaceAll so it scans once and appends matched and unmatched pieces into a fresh output string. I also add ReplaceUntilGone so callers stop looping by hand. I need to check whether SplitLines has the same per-line cost and fix it if it does.

The tests should pin down the results exactly. Every newline removed gives an empty string. Turning "=true" into "=1" shortens the text by 3 characters per line. Four million slashes collapse to a single "/". "a/////b//" becomes "a/b/". SplitLines on the 500000 CRLF lines gives 500001 entries, counting the empty tail.